The newborn registration save accepts a birth weight that no baby can have, such as a negative number, zero, infinity, NaN or a value too large to read, and stores the record. The save should refuse such weights and store nothing, while small positive weights still save.

The save procedure already refuses an unreadable birth time or weight and stores nothing. An empty weight probably goes in as a null Weight. But a weight that parses as a number passes however absurd it is: "-100", "0", "-0", "inf", "-inf", "nan" and an overflowing "1e400" all get through. The entry form has its own check, but a pasted text gets past the boxes' key filter, and other callers reach the procedure too. So the procedure itself has to refuse these weights, not only the client.

I'll make the procedure raise a db::Error when the parsed weight is not finite or not greater than zero, before anything is written. Negative zero must count as zero, and an overflow must be treated as infinite, not clamped. An empty weight should keep its current behaviour. The test loops over each bad value, expects a throw, and checks that the row count is unchanged. It finishes with "0.5" saving, so that the check is no stricter than positive and finite.